The recovery file can end up holding a pasted log too long to read back at the next start, so that text is lost after all. Before writing, the recovery code needs to know how many bytes the text will really take on disk, counted exactly as the file writer counts them.

Today writeTextFile turns each CR LF in the text into LF, encodes the result as UTF-8 and writes those bytes through writeWholeFile, all inside one function. Nothing outside it can get those exact bytes. The recovery side now has a byte limit, kMaxRecoveryBytes, and probably must compare against it before writing, so that what it writes it can also read back. Counting QString::size() or calling toUtf8() without the line-ending step would give the wrong size: multibyte characters count as more than one byte, and each CR LF shrinks to one byte.

I am moving the conversion into a function of its own, textFileBytes, and declaring it in the header as "the bytes of `text` as writeTextFile writes them". writeTextFile then calls it, so the size and the written data can never drift apart. Copying the replace-and-encode steps into the recovery code would let them drift. The callers in the recovery file still need a look, because they probably should build the bytes once and check the size on those bytes. A test should pin down that the bytes match what writeTextFile puts on disk, including CR LF pairs and non-ASCII text. It should also cover text at the byte limit and just past it.